When a cell in the grid is being edited and the user drags the vertical scroll bar so that the edited row leaves the view, the in-place editor is hidden but the edit stays open. Any keys typed at that point are silently lost. Typing should instead bring the view back to the edited cell, show the editor again, and append the keys to the text already typed, so that pressing Return commits the full value. Losing keystrokes without any feedback is confusing and can leave a wrong value behind.

Scrolling by the scroll bar moves the visible rows without ending the edit: EditorMode() stays true, but the in-place editor widget is hidden because its cell is off screen. Once the editor is hidden, keyboard focus probably falls back to the grid or lands on some other widget. The grid's key handling probably assumes that during an open edit the editor owns the keys, so nothing handles them and they are dropped. The edit is not lost, but the keystrokes are, which is the fault to fix.

I do not want to end or post the edit when the user scrolls. A scroll bar drag is only a look around, and committing or cancelling on it would be a surprise. Keeping the editor shown over a row that is no longer visible would be wrong too. So the fix belongs where keys arrive while the edit is open and the editor is hidden. The grid scrolls so that the edited cell is in view again, shows the editor, gives it focus, and hands it the same key. The key must go to the editor as a normal insertion. It must not reopen the editor in a way that selects or replaces the existing text, because "7" followed by "8" has to give "78", not "8". I still need to check which widget really has focus once the editor is hidden, so that the key reaches the grid's handler at all.

The test builds enough rows (40) to scroll, starts an edit and types "7". It then pushes the scroll bar to its maximum and checks that the edit is still open and the editor is hidden. Next it sends "8" to whatever widget has focus. It expects the editor to be visible with "78", and Return to store "78" in the first record's price. After the commit it checks that TopRow() is 2, which pins where the view ends up.